Bodies that come to rest are still simulated in full on every step. A stack of boxes on the ground keeps going through collision checks and contact passes, and it can creep or jitter long after it has settled. When contact passes are on, I want a resting group to fall asleep as one unit, hold perfectly still and cost almost nothing. It must wake as a whole when something lands on it or when its support goes away. The API setter VLM_SetPhysicsSleep should turn this on and off. With a single contact pass, nothing should ever sleep.

Right now the collision phase walks every dynamic body against the dynamic side and the static side on every step. Each body's bound radius is recomputed each time, and after the contact passes run, every contact found is indexed as the previous set for the next step. No body is ever treated as settled. A column of three boxes therefore pays full price forever, and its velocity never becomes exactly zero.

The contacts gathered by the passes already say which bodies touch, so sleep can be decided from them. A group of touching, slow bodies goes to sleep together, and iAsleep holds a group id rather than a plain flag. I prefer groups to sleeping each body alone. If only the top box woke when a ball hit it, it would push into the boxes below that were still asleep, and the column would not carry the ball. Once a body sleeps, the collision phase can skip pairs that are resting, and it can skip a sleeping body completely when nothing on the other side moves: no awake dynamic bodies, and no static body moving under its own velocity. The side cache keeps a sleeper's old bound instead of measuring it again.

Contacts between sleeping bodies should not be thrown away. I keep them aside, tagged with their group, and put them back into the previous set when that group wakes. Then a woken column starts its next passes with the contacts it had and holds the ball up. Without them it would rebuild its contacts from nothing and sag.

Waking has to cover every path that changes the world. Setting a body's velocity wakes that body, and the test expects a separate sleeping column to stay asleep when this happens. Moving a body, creating one, changing its mass or changing its collision flag wakes everything. Freeing a body must first drop every stored contact, sleeping ones included, so that nothing keeps a pointer to the freed record. It also wakes everything, so whatever rested on or under that body falls. Switching sleep off wakes all sleepers. The one-pass mode must never put a body to sleep.

The test should pin down each of these. A resting column sleeps with a single group id that differs from the id of a box resting apart. Its velocities are exactly zero, and the top box does not move at all over another second. A ball dropped on the column wakes the whole column well before 60 steps, ends near y = 3.5 instead of sinking, and later sleeps together with the column. Freeing the ball wakes the column. Setting the velocity of the separate box wakes that box but leaves the column asleep. Turning sleep off wakes the column and keeps it awake, and turning it back on lets the column sleep again. Freeing the ground wakes the column, which drops on the very next step. With one contact pass, the separate box stays awake.